The 1251 body-text fast path in the RTF reader still works one byte at a time. Cyrillic documents are mostly \'xx escapes, so plain text, escapes and source line breaks each cost a branch per character, and large documents read slowly. I want this body text decoded much faster, with exactly the same lines and the same lossless flag as today. It must still run on x86 processors without SSSE3, and on non-x86 builds. Tests and the fuzzer also need a way to run the fast path without the SSSE3 byte shuffle, so that both variants can be checked against the general path.

Today the fast path in Reader scans body text with the kSpecials.plain table and advances q one byte at a time. Anything that is not plain drops into the per-case handling, and every \'xx escape is decoded on its own. The decoded characters collect in buf up to kBuf and spill into line_. In a 1251 document almost every letter is an escape, so the cost per character is several branches. That per-byte work is what I want to remove, while leaving the existing loops as the single source of truth for everything unusual.

My plan is a vectorised front end that runs before the scalar loop on each pass. classify takes 64 bytes as four 16-byte SSE2 groups. For each byte it builds masks for a backslash, an escape (a backslash followed by a quote), a line break, and a stop. A stop is a control character other than tab or a break, any byte from 0x80 up (the signed compare below 0x20 catches these), or a brace. It also loads the bytes at offsets 2 and 3 and turns them into hex values. Lowercasing with OR 0x20 handles both cases of digit, and 0x80 marks "not a digit". The decoded value replaces the escape's first byte in place. A lone backslash or a malformed escape adds to the stop mask. The chunk ends at the first stop. keep marks plain bytes and the heads of escapes, dropping line breaks and the quote and digits of each escape. I chose this over widening the scalar table because it removes the branch per character entirely, while the scalar code still handles control words, groups and anything odd.

Gathering the kept bytes in order needs a byte shuffle, and SSE2 has none. The portable gatherer therefore stores the values and walks the keep bits. With SSSE3, a 256-entry table gives the lane indices for each byte of the mask, padded with 0x80. pshufb compacts each group, and I store 8 bytes at a time, which is why kChunkSlack is 8. I pick the variant at run time with __builtin_cpu_supports and a target("ssse3") attribute, so the build baseline stays the same. Requiring SSSE3 at compile time would be simpler but would drop older machines.

Now the edges. A chunk reads up to kChunkReach, 67 bytes: the chunk itself, the quote after a backslash in the last byte, and an escape that begins in the last byte. So it only runs while that many bytes remain. An escape that begins near the end extends used past 64, so used is the larger of the stop position and the end of the last escape. An escaped backslash followed by a quote, as in \\'e0, must not decode. The first backslash is not followed by a quote, so it is a stop, and masking with before discards the second backslash's escape bit. When there is no stop, countr_zero gives 64, and the shift is guarded for that case. Before each chunk, the buffer spills once n exceeds room minus kChunk minus kChunkSlack, so both the gathered characters and the slack always fit.

The Reader constructor gains the shuffles flag, and parseRtfWith passes it through. parseRtf uses canShuffle(), and the general path passes false. I add a detail entry point for the fast path without the shuffle, which probably also needs a declaration in the header. The fuzzer should compare that entry point and its lossless flag against parseRtf too.

The test should build many random 1251 documents so that chunk edges fall everywhere. They should mix escapes with upper- and lower-case digits, letters, spaces, line breaks, tabs and pieces that stop a chunk: an escaped backslash before a quote, malformed escapes, braces, 8-bit bytes and \par. For each document, the shuffled, unshuffled and general paths must produce equal lines and equal lossless flags.